When a plugin's translation is shorter than its input, the translated output file still takes up disk space sized to the input. It reports a small size but keeps the blocks reserved up front, so it wastes disk. The output should only occupy roughly what it actually contains. The fix is needed on Linux at least.

The test comment states how the driver behaves now: it sets aside space for as many bytes as the input has, probably by preallocating the output file before writing. When the translation turns out smaller, the file's logical size is right but the reserved blocks beyond the end are never released. On Linux, stat shows this as st_blocks far larger than st_size warrants. The fix belongs in the driver's output path, which needs a look. After writing, it should truncate to the real length so the reservation past the end is given back. Keeping the reservation for speed and dropping it afterwards seems better than dropping preallocation entirely.

The test builds 10000 WEAP records, each with a 200-byte FNAM, and translates that string to "S". It asserts the output is under a quarter of the input. It then requires st_blocks times 512 to stay within st_size plus 64 KiB of slack for filesystem granularity. The block check uses sys/stat.h, so the test is guarded to Linux.